Reading a large time window from a raw recording decodes everything on one thread, so big windows are slow. Large windows should be decoded on two threads. The result must stay exactly the same, including when several readers are used from different threads at once.

Today the reader finds the first chunk with `firstReaching`, a binary search over `runningMax`. It then walks chunks step by step, and an ordered chunk stops once the last item seen passes the window end. The last chunk of the range is only found by decoding up to it. To hand part of a window to a helper thread, I need the whole chunk range before any decoding starts. `ChunkIndex` already keeps `suffixMin`, which `earliestFrom` exposes. A suffix minimum can only rise with the chunk index, so the end of the range is the first chunk from `first` on whose `suffixMin` is at least the end time. From that chunk on, nothing earlier than the end appears. I could loop over `earliestFrom`, but a `lower_bound` from `begin + first` is logarithmic and matches how `firstReaching` works.

If `first` is at or past the size, the answer is `size()`. The index is measured from `begin`, not from `first`. Using "at least" fits the half-open window [start, end). The reader also needs per-thread files and scratch buffers in place of the shared stream, and a size threshold below which it stays on one thread. The test should run concurrent readers over EVT2 and EVT3 files and compare each window against a full decode.